On Windows, while a long command holds the service thread, the service control manager still shows the service as running and keeps accepting requests, so more stop, shutdown or pause requests can reach the service behind the first stop. A service run should act on exactly one stop. Nothing may be passed on after the first Stop or Shutdown, and this rule should be testable on the host build.

Today ControlHandlerSource hands the deliver callback straight to windows::SetControlTarget, and the handler forwards every request the manager sends. The manager keeps showing the service as running until the service thread takes the stop. If that thread is busy with a long command, a second Stop, or a Shutdown, Pause or Interrogate, queues behind the first and is delivered as well. I want the filter in platform code that does not depend on Windows, so the host tests can reach it. I'll wrap the callback in a small function that remembers whether a Stop or Shutdown has already passed. The handler calls the target under its lock, one request at a time, so a plain mutable flag in the lambda is enough and needs no atomic.

Edge cases: Pause, Interrogate and Continue before a stop still go through. The stopping request itself is delivered. A Shutdown first blocks a later Stop the same way a Stop blocks a later Shutdown. The host test should send sequences covering each of these and check exactly which requests come out, in order.